The decoder for each submode is one large object that does everything: candidate search, synchronisation, the fading and coherent demodulators and the per-group metrics. To test one demodulation step, the tests have to build a whole decoder and call into its internals, and some steps also read decoder state set elsewhere, such as the deep and retry flags. I want each stage to be a separate piece that can be built from the submode's profile and tables and tested alone. The existing demodulation tests must keep checking the same behaviour, without needing a full decoder.

Today every demodulation test starts with `std::make_unique<SubmodeDecoder>(submode)`. It then calls `demodulate(freq, dt, work)`, `fading_demodulate(work, 1000)`, `group_metrics(work, g, 2.83f, out)` or `coherent_metrics(work)` on that object. Per-candidate results live in `SubmodeDecoder::CandidateWork`, a struct nested in the decoder that holds the symbol bins, the metric sets, the fading outputs and the coherent log-likelihoods. The first attempt and the retry of `demodulate` also depend on fields kept on the decoder itself: `deep`, `retry`, `last_sync_index` and `last_sync_offset`. So a test has to set hidden state on a large `alignas(64)` object just to exercise one function.

The cause is coupling, not a bug in the maths. Synchronisation, fading demodulation and coherent demodulation each need only the submode's profile and tables, plus the candidate's work record. I am splitting them into separate units. A sync stage can load the window spectrum and demodulate a candidate, with the first-attempt or retry choice passed in as an argument instead of read from decoder fields. A fading demodulator works beside that sync stage and holds a reference to it. A coherent demodulator is stateless enough to be const. Group metrics becomes a free function. `CandidateWork` moves to namespace scope, together with `kSymbolCount`, `cfloat` and the decoder aliases it uses.

I could instead keep `SubmodeDecoder` as the test entry point and forward to the new pieces. The tests would then still pay for a full decoder and still reach into its internals, which is what I want to stop. Constructing each unit from `profile(submode)` and `submode_tables(submode)` matches how the search tests will build a candidate search, so all the decoder tests follow one pattern.

In this file, `costas_only` and `coherent_frame` become plain functions that return `CandidateWork`. Sync calls pass default options `{}`, which is what the decoder's state gave in these tests before. The fading demodulator needs a sync stage to exist beside it, so I am adding a small `Fading` wrapper that owns both. Its demodulate call passes the 1000 that the old calls used, and a trailing flag that I pass as false. The coherent tests build a const demodulator per submode and call `demodulate(work)`.

The tests must keep pinning the same edge cases. In silence, sync returns index 0 and sets dt to 0.0, and ties go to tone 0 in each Costas block. Equal scores give zero fading metrics and a fading sync of 21. The fading pass runs only once per candidate: after I change a data bin, `metrics_fading` must not change. An all-zero window leaves `fading_done` true, `fading_valid` false and `neighbour_ratio` 0. Coherent metrics must recover the frame's phase across the listed omega and theta pairs. An out-of-phase tone must count against its bits, and the log-likelihoods must scale with the noise as log((exp(8/noise)+3)/4).

Other work goes with this. The decoder header drops the nested `Candidate` and `CandidateWork` structs, `normalise_metrics` and the aliases, and includes the new headers. The candidate tests use a sync stage's `load_spectrum` instead of filling `block_input` and running the FFT by hand. The retry test passes `{false, true}` instead of setting decoder flags. The search tests build a candidate search directly and describe the deep last round as a search round value. I still need to check that the decoder's own decode path now drives these units and gives the same results.